When a drop-down is resized, its list takes the field's width after that width has been raised to the input's minimum, not the width the caller asked for. A narrow request therefore gives an unexpectedly wide list. The list should take the requested width, a zero or negative width should leave the list's width alone, and the list's height should stay as it is.

Right now TGUIDropDown::Resize calls TGUIinput::Resize(w, h) first and then resizes the list to rect->GetW(). By then rect->GetW() is the field's width after the input's minimum dimension has been applied, so the minimum meant for the field also reaches the list. The fix is to pass the requested w to list->Resize and keep list->rect->GetH() as the height. Clamping the list separately, or copying the field's rect, would keep coupling the two when only the field needs the minimum. A zero or negative w should keep the list's current width. That probably depends on how list->Resize treats non-positive values, which still needs a look, but the tests should confirm it.

The test sets TGUIinput::minDimension to 40 by 28 and resizes a fresh drop-down from Make for each case, with h at 30. A width of 10 gives the field 40 and the list 10. A width of 150 gives both 150. Widths of 0 and -1 give the field 40 and leave the list at its starting 100. In every case the list's height stays 100. The file's header comment should also mention the list's width on a resize.